The sync-offer test reuses one shared fake dialog object across its declining cases and has to wipe it before each one, so leftover answers or recorded questions could leak between cases. Each declining case should start from fresh dialog state, and hook sets that leave out the sync offer should build without complaint.

Right now AskedInTurnSyncOnlyWhenEveryQuestionIsAnswered loops over three declining cases, calling dialogs.clear() and then queueing one yes/no answer and two text answers before checking that offer() returns false, that texts() equals the first shown entries of questions, and that used stays false. A final clear() comes before the accepting run. Resetting a shared fake is fragile: any state clear() forgets carries over. I would rather give each case its own FakeDialogs, named declining, and leave the fixture's dialogs untouched for the accepting run, which then needs no clear().

I still need to confirm that offer() really reads from each fresh fake and not only from the fixture member; otherwise the queued answers would never be consumed. The test should keep pinning the question prefix for each case (1, 2 and 3 questions). Separately, offerSync in MaintenanceCommand::Hooks gets an empty default, probably so aggregate initialization that omits it stays warning-free.